The parameterized test suites each name their cases with their own copy of a "use the case's name" lambda or template, and some also define a PrintTo for the same purpose. Case naming and printing should be shared and consistent across the test files. Then adding a table case needs no boilerplate, and the names printed on failure stay readable.

Today ScrambleRoundTrip is instantiated over kKeys with an inline lambda that returns param.param.name as the test name. The other test files repeat the same idea in various forms. There are inline lambdas, two local CaseName templates in anonymous namespaces, and per-struct PrintTo overloads that just stream the name. The samples test even rewrites '-' and '.' into '_' itself. All of this is duplication of one rule. I want a shared support header that offers a generic CaseName<T> for the name generator and a PrintTo, so each suite passes test::CaseName<NamedKey> and pulls PrintTo in with a using declaration.

The using declaration matters. Once the local PrintTo overloads go, gtest's lookup still has to find the shared one from inside the anonymous namespace. The sample names contain '-' and '.', so the shared CaseName probably has to turn characters gtest rejects into '_' to keep those names valid. I need to check that it does. Tests should pin that the instantiated suites still register under the same names as before.